The settings tests wait for the background writer, for a helper process's marker file and for another process to take the settings lock, each with a fixed limit of 20, 30, 60 or 120 seconds. On a build that runs much slower than usual, those limits can run out while the work is still progressing, so a test fails for no real fault. The limits are meant only to end a wait that would otherwise hang. They should stretch with the build's slowdown, so that a slow build still passes and a real hang still ends the test.

Every wait in this file uses a fixed limit. After the registry writes, the tests call WaitForWrites with std::chrono::seconds(30), or 60 in the Qt-interleaving and close tests, and PlayHolder uses 120. WaitForFile counts up to 3000 rounds of a 10 ms sleep. The holder test on the slow disk spins until TSettingsLock(ReaderKey).State() reports Busy, or until Since(start).count() reaches 20000. None of these numbers depends on how fast the build runs.

That is the cause. These limits are not claims about how long a write should take. They exist so that a hung writer or a child that never starts fails the test instead of blocking the run. On a build that is several times slower, a correct write can still be waiting on the lock or the disk when a fixed 30 seconds runs out. The test then reports a hang that never happened. The other test files share this pattern, with ProcessEventsUntil, the socket connect waits and the crowd test's 60-second loop, so I want a single rule everywhere rather than each file guessing its own slack.

I am adding a TestBounds::HangBound helper, declared in a support header next to the existing TestBounds::HangMilliseconds. It takes the nominal duration and returns it grown by the build's slowdown. Each call site wraps its existing number, so the nominal values stay readable where they are used. I also considered raising every constant, but that slows the hang detection on normal builds and still guesses at the worst case. A global timeout on the test binary would give up the precise assertion messages these tests have. Scaling at the call site keeps both.

WaitForFile needs more than a wrapper, because its limit is a count of iterations and not a time. The loop also overshoots, since each round's exists() check and sleep together run longer than 10 ms on a loaded host. I am rewriting it around a TClock deadline set to now plus HangBound(30 s), looping while the file is missing and the deadline is still ahead. It then returns whether the file exists, as before. The Busy spin compares the Since(start) duration with HangBound(20 s) directly instead of a bare millisecond count, which drops the unit guess from the comparison.

One bound has the opposite meaning, and I am leaving it as it is. In the unusable-settings test, EXPECT_LT(Since(start).count(), TestBounds::HangMilliseconds) checks that writing does not wait on the unreadable file. It is a ceiling on work that should be quick, not a limit on a wait. Only the WaitForWrites call after it gets the scaled bound. Outside this file, the same treatment probably reaches ProcessEventsUntil, whose comment should say that the bound grows with the slowdown, and the local socket connects through a shared millisecond constant. The new header has to be included wherever HangBound is used, and the include for this file still needs a check.

To verify the change, I would run the tests that each pass or fail for concrete reasons. On an ordinary build they should still pass and fail as they do now. On a slowed build, the waits should get room in proportion to the slowdown. A true hang, such as a writer that never finishes or a marker file that never appears, should still end with the failing assertion and not block forever. Because WaitForFile now keeps a deadline, its limit in real time is fixed no matter how long each iteration takes.